The fuzz targets that read dictionary files each start Qt, make a temporary folder and point the user settings into it, so the password keeps its default whatever the user's own settings hold. The same block is written out by hand in each target, and the copies can drift apart. The update-merge target also ends with a bare abort when its invariant breaks, which says nothing about which condition failed. I want one shared setup for these targets, with the same behaviour as today. I also want a broken merge invariant to say which check failed.

Right now the update-merge target's LLVMFuzzerInitialize builds a one-argument argv for Qt, because libFuzzer parses its own flags after the function returns. It creates a QCoreApplication and a static QTemporaryDir, stopping with qFatal if the folder is not valid. It then points both the native and the INI user-scope settings paths at a "settings" entry inside that folder. The dictionary-open target does the same, nearly word for word. Having the code twice is the whole problem, so I move it into one function in the shared fuzz header and let it return the folder. The open target only needs one file path from it. The merge target also needs the folder for a second path, so it takes a reference. The folder and the fake argv stay function-local statics. Each target is its own program and calls the setup once, so one instance per process is what is wanted.

The test body writes the input as the update file, restores the saved dictionary bytes, merges, and compares the key lists. I pass writeFile a QByteArrayView instead of a pointer and a size. The fuzz input then goes through the header's byte-view helper, which I expect is already there next to fuzzTextUtf16, and dictionaryBytes converts on its own. That removes the casts and the mismatch between qint64 and size_t.

I split the single abort into two FUZZ_CHECKs, which I take to be the header's reporting assert; that still needs a look. The old condition aborted when (refused and after differs from before) or the sizes did not add up. The first check, !refused || after == before, is the exact negation of the first half. The second check is the size equation. Together they fail on the same inputs as before, and each one now names its own failure. Along the way the cstdint, cstdlib and Qt includes that the shared header now provides can go from this file.

To test this, both targets should build and run over their corpora the same way they do now. The settings must still land in the temporary folder and not in the user's real ones. If I force a merge that reports a wrong added count, the failure should point at the size check and not at the refusal check.